The Unicode file I/O tests have grown repetitive. Two helpers fork a child process in almost the same way, one under a file-size limit and one under a memory limit with an alarm. Four small tests each cover one case of saving by extension, and a string-repeat helper is used only once. The byte-prefix check is also harder to read than it needs to be. I want the same behaviour covered in less code, with one way to run a bounded child. A child that hangs during the full-disk case should fail the test rather than stall the run.

Right now the file has `RunWithFileSizeLimit` and `RunBounded`. Both fork, run `body` in the child, `_exit` with 0 or 1, then `waitpid` and turn the status into an exit code or -1. The file-size one ignores SIGXFSZ and sets RLIMIT_FSIZE. The bounded one sets `alarm(20)` and RLIMIT_AS at 2 GB. Only the resource, the limit and those two lines differ. That means the full-disk child, used by `SaveFails` when no small filesystem is mounted, has no alarm. If a save in that path ever blocked, the test would block with it.

I'll fold both into one `RunInChild(resource, limit, body)`. Every child gets the alarm and ignores SIGXFSZ, then the one requested rlimit is applied. Ignoring SIGXFSZ in the memory-limited child does no harm, since that child reads and does not write. I prefer this to passing a callback for setup or keeping two thin wrappers, because the two existing call sites differ only in the resource and the number. `SaveFails` becomes `RunInChild(RLIMIT_FSIZE, 16 * 1024, save) == 1`, and the FIFO/folder test passes RLIMIT_AS with `rlim_t{2} << 30`. The comment on the helper should describe both uses.

The four save tests go into one table-driven test. The cases are: "picture" gives PNG magic, "out.JPG" gives JPEG magic, "image.unknownformat" fails, and "missing/out.png" fails. An empty magic string means the save must fail. For each case I check three things, each in a fresh `ScratchDir`: that `Unicode_CvImwrite` returns `!magic.empty()`; that the directory lists exactly the name on success and nothing on failure; and that the file starts with the magic. This tightens the missing-directory case, which never checked that nothing was left behind. All cases now save `SmoothPicture(64, 48)` with default parameters. The JPEG case no longer passes `IMWRITE_JPEG_QUALITY` 90, because only the header bytes matter. The empty-`cv::Mat` case does not fit the table, so it stays as a separate check after the loop.

The table depends on how `StartsWith` behaves at the edges. I'll rewrite it to build a string from the first `min(size, prefix.size())` bytes and compare that to the prefix. That is shorter than `std::equal` with a casting lambda. Input shorter than the prefix still gives false, because the strings differ in length. An empty prefix always gives true, which is what the failure rows need. Those rows also need `ReadBytes` on a path that does not exist to return an empty vector rather than throw or assert. I still need to look at that helper before relying on it. The JPEG magic can be a plain literal because it has no embedded NUL. `kPngMagic` already carries its explicit length.

`Repeat` has one caller, the 81-times "大" parameter of `FailedSave`. I'll replace it with an immediately invoked lambda inside `testing::Values`, with a short comment saying what it builds. The parameter name generator uses the byte size, so the test names stay the same.

The tests are the change here, so what needs pinning is that coverage does not shrink. Each former test's assertions must still appear: PNG bytes and a single entry for no extension, the upper-case extension kept and JPEG bytes written, nothing written for an unknown extension or an empty image, and failure for a missing directory. The streamed `<< name` on the return and byte checks keeps a failure traceable to its row. Both former helper call sites must keep their exit-code meaning: 1 means the body returned false, and -1 means the child was killed, including by the new alarm.